The filter-condition builders that compose the report SQL only work with a live filter grid and the single global run record. Each one reads and rewrites grid cells by row index and column key, and reads or sets global fields such as the value quote and the WHERE flag. Because of this, composing a query needs the grid widget and leaves traces in global state, so it cannot be tested or reused on its own. The builders should instead work from plain filter rows plus explicitly passed inputs and state, and produce the same SQL they do today.

Today every builder in this header takes an IzgaraModeli, a row number, and usually the field name and separator, which the caller has already pulled out of the grid. Inside, Esitlik_Kosulu reads its value with grid.hucre, fetches the global record through degiskenler() to set DegerTirnagi, and calls Sayisal_Deger_Kontrol, which rewrites the grid cell. It then reads the cell back. Kosul_Yerlestir is called as (sql, alan, kosul) with no context, so it probably also changes the WHERE flag in the global record. That is why none of this can run without a grid or a shared global.

I will keep the split between what composition only reads and what it writes. SorguOrtami holds the statements, separators, workplace and warehouse lists and the current year. SorguDurumu holds RaporSQL, the flags and working values. A small Birlestirme pairs a const reference to the first with a mutable reference to the second. Each builder then takes one argument for its context instead of reaching for a global. Passing the whole run record would keep the hidden coupling. Passing each field separately would bloat every signature. Rows become FiltreSatiri. Builders that normalise a row, such as the range, date, equality and balance ones, take it by non-const reference. Secenek_Kosulu and Coktan_Secmeli_Kosul only read the row, so they take it const. Evet_Hayir_Cevir needs nothing but the row. Kosul_Yerlestir moves into this header and takes the context, so that WhereVar is set on the durum.

Several things have to follow. The pass that walks the rows iterates a vector of FiltreSatiri. It still stops at the first empty FiltreLbl and still skips inactive rows. The callers lose their Alan and Ayirac arguments because the row carries them. The KosulMesaji tarih and sene helpers leave this header, and I still need to check where their messages now come from. The date builders need to know where the year comes from, and buYil on the ortam is that source.

Tests should pin down the following:
- A condition goes into the join clause of its field's table when there is one. Otherwise it goes after WHERE, which sets WhereVar, and later conditions go after AND.
- DegerTirnagi is empty exactly when Ayirac is "1".
- "Farketmez", "Hepsi" or an empty value leaves the SQL unchanged.
- Evet_Hayir_Cevir is true only for "Evet", "Aktif" and "Ayrı Sayfaya".
- A numeric value normalised by Sayisal_Deger_Kontrol ends up in the row itself, and the SQL uses that normalised value.